The EQ graph's analyzer is named "spectrum" throughout. That covers the class, its trace and mark types, its level constants, the FFT helper, the path builder, the headers and the tests. The name is inconsistent with the rest of the analyzer code, such as AnalyzerRing. Rename it all under the analyzer naming so the code reads consistently. Behaviour, scales and output must not change. The benchmark of one analyzer frame must keep building and measuring the same work.

This benchmark builds the graph axes from the scaled kGraph size, a sample rate and a scale. It configures a SpectrumAnalyzer, optionally with the input trace. Each iteration feeds one frame of music-like samples, calls frame(0.04f), and turns the output trace, plus the input trace when present, into a path with spectrumPath. The analyzer header and source are being moved to FrequencyAnalyzer. SpectrumTrace becomes AnalyzerTrace, the kSpectrum* constants become kAnalyzer*, SpectrumFft becomes AnalyzerFft, and the free functions take an analyzer prefix. So this file has to follow: include FrequencyAnalyzer.h, declare qv::FrequencyAnalyzer, and call analyzerPath. I'm choosing FrequencyAnalyzer over a bare "Analyzer" for the class because a bare name would be too vague next to AnalyzerRing.

The path function is declared in a file I haven't touched here, probably the graph path code. Its rename to analyzerPath has to land there, and every other caller needs a look. Otherwise the benchmark fails to compile. The arguments, traces, frame and the benchmark's ranges stay identical, so results remain comparable to before. While touching the makeGraphAxes line I'll wrap it, since it runs long. No new test is needed. The existing analyzer tests, renamed to FrequencyAnalyzer, must still pass unchanged: tones at their place and level, pink noise flat, silence clearing the trace. That shows the rename didn't alter behaviour.